The screenshot tool draws each screen in light, dark and Arabic right-to-left variants. It can also grab the whole display. What it cannot produce is a picture of the browser window itself with the extension's toolbar popover open over a real page. That is the view a person actually sees, and reviewers want it next to the per-screen pictures in every variant. It should be opt-in, because it depends on the bundle's helper programs having been built, and the ordinary screenshot run should keep working without them.

Today main scans the arguments with `index + 1 < argc` as the loop bound. That suits the value-taking options --output, --scale and --grab-screen, but it means the last argument is never examined on its own. A bare flag placed at the end of the command line would be silently ignored. So I change the loop to run to `index < argc` and move the `index + 1 < argc` check into each value-taking branch. A trailing --output with no value is still skipped, as before. A boolean --window is recognised anywhere on the line.

When --window is given, the per-variant loop draws the browser-window picture after the ordinary screens. It calls into a new BrowserWindowPicture unit, which starts a site proxy and the browser-window driver, loads a sample news page and opens the toolbar popover. The call passes the variant name, whether the appearance is dark (comparing `variant.appearance` as a QByteArray against "dark"), and the output directory. Its result is folded into `drawn` the same way drawScreen's is. A failure to launch the helpers then makes the run exit with 1 rather than pass quietly. The call sits inside the loop body where the `ApplicationLanguage` object is constructed, probably so the Arabic variant's language settings also apply to the window picture. That needs a check.

I keep this opt-in rather than adding it to `screens()`, because it needs external helper processes, unlike the in-process screens. The header comment documents --window and its build prerequisite. A test should check three things. First, that --window as the last argument is honoured. Second, that --output, --scale and --grab-screen behave as before, including when a value is missing. Third, that a run with --window writes one window picture per variant and fails the exit code when the helpers are absent.